Installing today leaves a destination alone whenever it is a regular file at least as new as the kit entry, comparing whole seconds against the entry's ticks. That cannot serve a repair, where a damaged or altered file with a recent time must still be replaced. The wanted outcome is that an installation still judges up-to-dateness by time, while a repair judges it by content: files holding the entry's bytes stay, and every other file is replaced, with backup, journal and rollback as usual.

Right now the engine decides what stands at each destination with its own file-local helpers. Look lstats the wide path and sorts it into missing, regular, symlink, directory, other or unknown. IsUpToDate then compares the mtime in whole seconds against the entry's modificationTime, following a link through a non-blocking open so that a link to a FIFO cannot hang the job. That test is fixed to time, and it is private to this file. A dry run's planner and a verify pass will need the same judgement. So I am moving it into a shared install/up_to_date.h that has a DestinationJudge and an UpToDateTest, kTime or kContent. Copying the logic into each caller would let the callers drift apart.

InstallJobOptions gains an upToDate field that defaults to kTime, so existing installations behave as before. The engine holds one m_judge and switches over its four verdicts. Missing is written fresh. Outdated is backed up and replaced. UpToDate is counted as unchanged and skipped with no backup, no write and no cancel test. InTheWay, meaning a directory, special file or unexaminable path, still returns kErrInvalidParameter. The header comment has to describe both tests. Tests should cover three things: a same-age file with different bytes is replaced under kContent but kept under kTime, a directory is still refused, and a link to a FIFO does not block either test.